When a record cannot be loaded or saved, the caller gets back only a bare string. Sometimes it is the raw engine message, sometimes a short sentence of ours. Nothing in it says which table or which database file was involved, and the engine's own error is flattened into text, so its details are gone. The rest of the database layer already reports failures as complete, user-facing sentences and keeps the underlying error. Record loading and saving should do the same, so users see which table in which file failed and why.

Today `RecordSource::loadById` and `RecordSource::write` take a `QString *error`. On any failure they copy some text into it and return false. For prepare and exec failures that text is `q.lastError().text()`. In the exec path of `write` it is `databaseText()` when that is non-empty. Our own conditions use fixed sentences: "The record no longer exists.", "There is no record to save." and "The record no longer exists: it was deleted meanwhile.". `write` even defines a local `fail` lambda just to assign and return false. The caller gets one undifferentiated string. Engine messages are not sentences, they name neither the table nor the file, and the `QSqlError` itself is thrown away.

The schema and connection code now reports through a `Failure` that carries a full message, a detail and a reason. They call a shared `fail(why, …)` helper and use `Failure::from(e, message, reason)` for engine errors and `Failure::withReason(message, reason)` for our own. I want this class on the same footing, so both methods take `Failure *why` instead. Keeping a QString and formatting the table and file into it would put context in the text, but it would still lose the `QSqlError` and keep this file out of step with its neighbours.

There are two kinds of failure here, so I want two small local helpers in an anonymous namespace. One is for engine refusals: it builds "The table \"%1\" of \"%2\" cannot be used: %3." from `m_table`, `shownFile(db::main())` and the reason, and passes the `QSqlError` to `Failure::from` so the details survive. The other is for our own sentences, which are already complete. There the message and the reason are the same string, so wrapping them again would read badly. Once these exist, the local lambda in `write` is no longer needed and the shared `fail` replaces it.

I have to keep the reason choice in the exec path of `write` exactly as it is: `databaseText()` when non-empty, else `text()`. That choice keeps constraint messages from SQLite readable. The existence check in the no-changes branch of `write` is also an engine failure and gets the table sentence. The "deleted meanwhile" case after `numRowsAffected() == 0` is ours and stays plain. `m_table` comes from `schema::table(table).name`, so it is a name we control and safe to quote. The file name comes from `shownFile`, which probably presents the path the way the other messages do. Nothing about reading records, binding values or announcing through `registers()` changes.

The header must change its two signatures, and every caller of `loadById` and `write` has to move from a QString to a `Failure`. Forms and editors that show the error probably now want the message field, and possibly the detail in a secondary place. I still need to look at each call site. I also need to check that passing a null `why` is still tolerated, since the old code tolerated a null `error`. That presumably depends on how the shared `fail` handles null.

A test should pin down three things. Loading an id that does not exist yields a message exactly equal to "The record no longer exists." with the reason matching. A write that violates a constraint yields a message naming the table and the shown file and ending with the engine's database text followed by a period, with the `QSqlError` retained. Saving with no record yields "There is no record to save.". A further case is to delete the row from another connection and then save, which should give the "deleted meanwhile" sentence, covering both the unchanged-values branch and the normal update branch.